The station-metadata grid in the cruise editor needs a test that pins down how pending edits behave. When an operator changes a field such as the station name and then presses Enter or moves up or down with an arrow key, the change should be written to the station table at once. Other keys, such as Left, should leave the edit open. Nothing checks this today. The editor tests also each carry their own helpers for running SQL and saving screenshots, and these should come from the shared application test support. Then every suite works the same way.

The editor-open tests prepare their data by calling querytest::SqliteExec with the fixture's DbPath, and they save pictures with SaveWindow. The map tests use the same pattern, and they find the program folder through EDITOR_PROGRAM_DIR. Every suite that wants a screenshot or a folder path repeats this plumbing. The application test support header exists to hold it once. I am moving this file, and the map suite alongside it, onto that header. Screenshots go through apptest::SaveScreenshot, which takes the form by reference. Data changes go through a short SqlExec call that supplies the database path itself. I still need to confirm that SqlExec is reachable from the editor fixture and runs against the same file that Sql reads. The left-over-table test depends on that: it creates QCCastID, inserts a row, and expects the editor to empty the table rather than fail.

These conversions only change how the tests are written, not what they check. The statements stay the same, so the run-flag, twin-cruise and empty-cruise tests should behave exactly as before. If any of them changes outcome after the switch, the helper is pointing at the wrong database or is executing differently. It would not be a sign of a change in the editor.

The real gap is the metadata grid, DBGrid1, which sits over tmpStatTbl. An operator edits a cell and then moves on by keyboard. If the grid only changes the current row without posting, the edit stays pending, and it is lost or surprises the operator later when the table is closed or the cruise is changed. The wanted rule is that Enter and the vertical arrows post the pending edit, and other keys leave it alone. Left and Right move between columns of the same record, so posting on them would commit half-finished rows and break typing across a row.

For the test, I open the editor on cruise 2 and move to the first record. Driving the cell editor through the widget would tie the test to Qt's editor delegate, which is a more brittle route. Instead I put the table into edit state directly and set StationName to a new value. Then I send a real KeyPress for Down to DBGrid1 with QCoreApplication::sendEvent, which needs QKeyEvent included. After the key, the table must be back in dsBrowse, and Locate must find the new name, which shows the value was actually posted and not cancelled. In the second half I edit again and send Left, and the state must still be dsEdit. I cancel afterwards so the pending edit does not leak into the fixture's teardown, where closing the table might post or complain.

The test's name also promises Enter, but it only sends Down and Left. I need to check whether the grid handles Return, Enter and Up through the same path. If it does, Down stands for them reasonably well. If it does not, the test should send those keys too, or its name should be narrowed. The test targets the grid widget itself, not the focused cell editor, so it checks the grid's own key handling. That is where the rule should live.

I place the new test in its own anonymous-namespace block after the existing ones, so it reads as a separate concern from the opening behaviour above it. It uses the same fixture, so it needs nothing new beyond the key event header and the shared support include.